Programs run without a window lose their registry values, because the registry is kept in the run's temporary folder. A headless run should keep these values where a windowed run does, so they outlive the run. Tests must still be able to keep theirs apart.

Today `MakeMachine` hands `make_input` the result of `UserStateFolder()`. The `user_state_folder` field is documented as the config folder for a run with a window and the temporary folder for a headless one, so that helper probably resolves to the temporary folder when there is no display. That is right for the remembered display card. It is wrong for the registry, whose values should persist. Changing `UserStateFolder()` itself would move the display card too, so I'll pass `services_.user_state_folder` as given instead. Empty will mean "use the user's config folder", and a test can still set its own folder. I'll document that on both `make_input` and the field. Every `make_input` maker probably needs checking to be sure it handles an empty folder this way.

Moving the registry to a shared folder means several runs may write it at once. `WriteProfileString`'s load-set-save can then drop another run's keys. So I'll do the read-modify-write under an exclusive lock on the folder, and go ahead unguarded if the folder can't be opened. I'll also keep the save atomic through the shared file-save path.

Tests should pin down three things. A value written in one headless run is read back in the next. An explicit folder keeps a test's registry isolated. Concurrent writers don't lose each other's keys.